The earlier-version archive under Rollback is not updated in step with the plugin changes it describes. An install, revert or uninstall that fails, or is killed partway, can still leave that folder altered: new ZIPs, or a record that belongs to a different release. A revert that cannot store the version it replaced also carries on and says nothing. I want the archive and its record to change only when the bundle change itself goes through, with the same crash recovery. A failed operation must leave the Rollback folder exactly as it was found.

Today each operation handles the archive its own way. Uninstall and revert build a `RollbackWork`. It writes the new ZIPs into a `WorkFolder` inside Rollback, and its `commit()` later renames them into place, then writes or removes the record file and syncs the folder. In revert, `commit()` runs after `BundleReplacement::install` has finished, inside a try/catch that swallows any failure. The old version is then in place while the archive of what it replaced may have been lost without anyone knowing. In uninstall, `commit()` sits between the `swapIn` loop and the `markSwapped` loop. If the transaction rolls back after that point, the new archive stays even though the bundles come back. Install goes through `keepRollbackRecord` and `archiveRollback`, which write the record and ZIPs before any swap happens. None of these archive writes is in the journal, so recovery after a crash cannot undo them or finish them.

The cause is that archive replacement is a separate step next to the transaction, not part of it. The transaction journal already knows how to swap an item for its replacement and keep the old one hidden so it can be restored. It also knows how to set a file's contents or remove it. So each archive ZIP should become a journal item and the record should become a file change. I am putting this in a shared `RollbackArchiveUpdate` in the rollback archive code, with the name check moved there as well. It writes each ZIP to a `.hvx-next-` path in the Rollback folder. It gives back items whose destination is `<bundleID>.zip` and whose hidden path is a `.hvx-rollback-` name. Its record change only exists when something was archived. Without a record change, nothing could pair the new ZIPs with an older release's description. A third `RollbackWork` variant with a better `commit()` would still sit outside recovery, so I am not going that way.

In uninstall, all archives are made first. Their items go ahead of the bundle removals, and the record change goes with the receipt and hold removals. This way the archive swaps before any bundle disappears, and a rollback brings back the previous archive. I also fold `markSwapped` into the same loop as `swapIn`. After `TransactionJournal::begin`, `next.handedOver()` should tell the object that the journal now owns the staged files. The destructor still removes any `.hvx-next-` files it was never told about. In revert, I hand the object to the `BundleReplacement` journal through `journal.archive`. The trailing commit and its empty catch go away. Install uses the same object in place of `keepRollbackRecord`, so that member function can go as well.

There are edge cases. The name check keeps its rules, but the length limit drops so that the name plus ".zip" still fits a file name. `writeRollbackArchive` must sync the ZIP tree and the folder before the journal points at it. If only that final folder sync fails, the ZIP is already renamed, so `archive()` removes the `.hvx-next-` file again. `archive()` also creates the Rollback folder with mode 0700 itself, since the old record path created it separately.

How `BundleReplacement` actually uses `journal.archive`, and what `handedOver()` does to the destructor's cleanup, both live elsewhere and still need a look. The other files that use `RollbackArchiveUpdate` will need the new header included.

For tests, the error-injection loop should take a snapshot of Rollback before each run. Whenever an errno is thrown, the folder must match that snapshot. The kill-at-every-operation loop should let recovery end every interrupted run as either the old state or the new one, never a mix. Because the journal now holds device numbers for items on several file systems, recovery should also be run after the journals' device numbers have been changed, the way they can change after a reboot.